On the "运单管理" order list, every appearance of the screen asks page 1 again. Someone who scrolled to page 3, opened an order's detail and came back loses their place: the list shrinks to the first twenty rows. The rows held should instead be asked again and put back in place on appearance. Page 1, at the top, should still come on login and pull-down. Also, the "加载中..." overlay this screen shows on appearance or on a filter change should belong to the screen, so that it goes away with the screen too and never lingers over whatever comes next.

Today loadData always calls prepareLoad, shows "加载中..." and calls m_orders.reload(), which asks page 1. Both callers use it: viewWillAppear when logged in, and the kEventLoginSuccess observer. That is why coming back from a detail throws away the deeper pages. The two callers want different things. After a login the list should start at page 1, because the previous rows may belong to nobody or were just cleared. On appearance the pages already held should be refreshed where they are. The paged list has a refresh() for that, and the valuation list is moving to the same split.

I could add a second method, but a small Start enum passed to loadData keeps the overlay and prepareLoad in one place, and it matches the valuation list. The login observer passes FirstPage and viewWillAppear passes PagesHeld. The default stays FirstPage, so any other caller keeps the page-1 behaviour. reloadData, used by pull-down, still asks page 1 with no overlay. A filter change still goes through filterChanged, which cancels the running load and asks page 1.

The overlay is the other half. Right now loadEnded calls a bare TNUIUtils::hideMsg(), which hides whatever message is up. The settings and valuation screens are moving to showInfoMsg and hideMsg with the controller as owner. Doing the same here means the loading message is tied to this controller: it is hidden when its own load ends and, going by the owner-aware helpers, when the screen goes away. So the show calls in loadData and didTouchUpFilterButton, and the hide in the loadEnded handler, all pass this. The header comment needs rewording to describe the new rules.

A test should pin down four things. Appearing with three pages held requests those pages and keeps the rows and position instead of shrinking to page 1. Login and pull-down still ask page 1. A filter change during a refresh still wins. The loading overlay disappears on loadEnded, whether the load succeeds or fails, and when the screen is left mid-load.